A hostile or broken server can push endless JOIN lines for our own nick, and every unknown channel name opens a new channel window. A few hundred forced joins bury the user in windows and resources. There should be a fixed ceiling on how many channel windows exist at once. Once it is reached, a forced join of ours should open nothing. The channel should be left again, with a note in the server log. Joins for channels whose windows already exist must keep working normally.

Right now `JoinCommand` strips the colon from the channel name and returns early on an empty name. It then looks the channel up with `FindChannelWindow` and, if there is no window, calls `OpenChannelWindow` straight away. That happens before it even checks who joined. So there is no limit at all, and the server decides how many MDI children we create. I want a `MaxChannelWindows` bound on the handler class and a small `ChannelWindowCount` helper. The helper counts the children of `main_` that are `TChatForm`s, so other kinds of child window don't use up the allowance. The check has to come before the open, and only when no window exists yet.

If the bound is reached and the join is ours (nick equals `Globals().CurrentNick`), I could just drop it silently. But the server would then treat us as a member and keep sending traffic for a channel nobody can see. So I write a line to the server memo and send `PART` for that channel. Closing an older window to make room would hand control of the user's existing windows to the server, so I refuse the newcomer instead. Once the bound is reached, a join by someone else into a channel we have no window for is simply ignored.

While in this file, I'm changing the op-prefix construction in `ApplyChannelMode`. It will build a `std::string` from `NickAt` and insert '@' at the front, instead of relying on `"@" + Chat.NickAt(index)`. The intended result stays the nick with '@' in front.

The test should cover several things. Feed more of our own joins than the bound allows, and check that exactly the bound number of chat windows exist. A stranger's join to a new channel should open nothing. The surplus channels should get their PART lines, in order, with one memo note each. Finally, a join into an existing window should still add the nick.